When an update pack is damaged, the "Zip error code: " message is built by hand in three places in the unpacking code, so the wording can drift between the archive-open, entry-lookup and compression-method checks. In the same area, a failed write to the staging file produces its own hand-made "target: reason" text instead of the message the updater gives for other file errors. Damaged-pack and write-failure reports should read the same wherever they happen, so users see one consistent message and translators handle one string per kind of failure.

In `unpackFile`, three failure paths call `reportDamagedPack` with a reason made of `tr("Zip error code: ")` plus a number. Two take the number from `zip.getZipError()`: when the archive does not open, and when `setCurrentFile` fails with an error set. The third passes `UNZ_BADZIPFILE` when the entry's info cannot be read or its method is neither stored nor deflated. The text is the same, but written out three times. In `copyEntry`, a short write to `staging` is reported as `shownTarget + ": " + staging->errorString()`, where `shownTarget` is `targetPath.mid(2)`. That is an ad hoc format and probably differs from how other write failures are reported.

I plan to put the zip text in one small static member, `zipErrorText(int code)`, declared next to `copyEntry` and `reportDamagedPack` in the header. I considered letting `reportDamagedPack` take the code directly. I am not doing that because it also receives `entry.errorString()` when `entry.open` fails, so its reason has to stay free text. The helper is static because it needs nothing from the worker. The `tr` source string stays "Zip error code: ", so existing translations still match. The method check keeps passing `UNZ_BADZIPFILE` as the code, so the message for an unsupported method does not change.

For the write failure, I will call the existing `reportFileError(staging, installation.targetPath)`. I still need to check what it prints and whether it trims the leading two characters of the path itself, as the old code did with `mid(2)`. Since I pass the full `targetPath`, the shown path should probably end up the same. Once that call is in place, `shownTarget` has only one user left, the disk-reserve message. I will inline `installation.targetPath.mid(2)` there and drop the local. The disk-reserve text itself stays as it is.

A test should check that a pack that cannot be opened, an entry lookup that fails with an error set, and an entry using an unsupported method each still report "Zip error code: " followed by the right number, with `UNZ_BADZIPFILE` in the method case. It should also force a staging write to fail and check that the message matches the updater's other file-error reports and shows the path the way those reports do.